This file has its own private base64 character decoder. It duplicates alphabet logic that likely exists, or should exist, in one shared place. Keep a single definition of the standard base64 alphabet so every decoder agrees on character values. Behaviour should stay the same.

Right now an anonymous-namespace helper, base64Value, maps a character to its 6-bit value. 'A'–'Z' become 0–25, 'a'–'z' become 26–51, '0'–'9' become 52–61, '+' becomes 62 and '/' becomes 63. Anything else gives -1. That table is the standard alphabet, and a private copy here can drift from any other base64 code in the project. I'm moving it behind a shared header under core/base, base64_alphabet.h. The callers in this file will then use that header's lookup, not a local function. Putting it in core/base instead of leaving it static here lets other decoders share one definition.

What must stay identical is the -1 sentinel for invalid characters, including '=' and '-'/'_', because callers in this file probably test for a negative result. A test should check the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus rejection of '=' and non-ASCII bytes. I still need to update the call sites in this file to the shared function's name, and add the new header to the build.